The automatic gain unit depends on the full receiver interface just to read whether a receiver has its own automatic gain and to set its gain. That means it pulls in every receiver declaration, and tests have to fake a whole receiver to exercise it. The automatic gain should depend only on the small gain-related part of a receiver. Every existing receiver must keep working with it unchanged, and callers should still pass their receiver in.

Right now TAutoGain holds a TSdrDeviceRef and includes uSdrIntf.h, but the only receiver calls it makes are HasHardwareAgc and SetGain. In the constructor, FActive is true when the device is present, the requested gain is below zero and HasHardwareAgc is false. It also exposes Device(), which hands back the full receiver. So a DSP unit is coupled to the receiver interface for two methods. I want a narrow gain-stage interface that declares just those two, living beside TAutoGain in engine/dsp. ISdrDevice should derive from it publicly, and its own declarations of HasHardwareAgc and SetGain become pure overrides. That way the ordinal comments in the interface stay where they are, and every concrete receiver satisfies the new base without edits. TAutoGain then takes a TGainStageRef, which is probably a shared pointer, so an existing device ref should convert implicitly at call sites.

I am not making TAutoGain a template on the device type, because that would push the receiver type back into the header. Dropping Device() is necessary, since it would otherwise return the wider type. Any caller of Device() still needs a look and will probably have to keep its own device ref. I also need to check that the virtual destructor stays reachable through the new base. The new base needs its own virtual destructor so that deleting a receiver through a gain-stage ref works. A test should build TAutoGain over a minimal fake gain stage. It should pin down inactivity when hardware AGC is present or the requested gain is non-negative, and that an active object sets 40 dB at once.